The WHOIS lookup window's failure tests cover a server that cannot be reached and one that falls silent. They do not cover a server that breaks the connection after the question is sent. That case should end with its own message, "Error 7 reading from server. Exiting...", and leave the lookup button and server list usable again. The tests should pin this down so it cannot quietly regress.

Today the failures test takes a script (a fake-server mode) and the expected message. It waits for exactly one desktop message, compares its text, and checks that btnLookup and WhoisListBox come back enabled. It then checks how many requests reached the server. That count expects one request only when the mode is Hang and none otherwise, because only a hanging server actually received the question. A reset is like a hang in that respect: the question arrives and the connection breaks afterwards. So the new "connection reset" row for ab.com should also see one request, and the client should report error 7 instead of error 6.

I want to avoid listing each mode separately, so I replace the equality with "any mode after Reply". This depends on the order of the FakeServer::Mode enum. I still need to confirm that Hang and Reset both come after Reply, and that every mode before it never receives a request. If someone later adds a mode after Reply that never sees the question, this check will break and need revisiting.